The page list always shows a fixed page of eight rows, whatever the height of the list panel. When the window is taller there is empty space, and when it is shorter rows are cut off. The page should hold as many rows as the panel fits and follow it as it is resized. Scrolling, paging keys and keyboard focus should keep working correctly.

Today Pager treats the page size as the constant PageList::kRows. setUpScrollBar sets the scroll bar maximum to entries minus that constant, showRows shows at most that many rows, and modelReset redraws exactly that many. RowKeyNavigation also pages by kRows. My plan is for PageList to keep a live page size, pageRows, computed from rowsThatFit(). Pager sets it in its constructor and watches the panel through an event filter for Resize events. Hooking resize on the panel itself is better than going through the window, because the panel's height is what decides the row count. Every loop bound that means "the page" should use pageRows. Loops over the row widgets themselves, such as the hiding pass in showRows, modelReset's redraw (so no hidden row keeps stale text) and RowKeyNavigation::placeOf, should span all of rows.

When the panel resizes to a different count, I keep the entry in row 0 as the scroll position. I then clamp that position to the new maximum and set the bar's enabled state and range. The awkward case is shrinking while the keyboard focus sits on a button in a row that is about to disappear. I move the top down so that entry lands in the new last row, and give focus to the same kind of button there. I redraw the page and call showRows. The tests that counted eight rows need the designed-size constant, and the fixtures should read only pageRows rows. A test should pin down the scroll range after a resize, and focus surviving a shrink.